The snapshot watcher for decrypted copies keeps its periodic tick running all the time once it starts, so a window at rest keeps waking up even when no copy waits for a snapshot. It should do work only when a copy has been written. It should still pick up areas from later logins, or areas made again, promptly. A copy saved before its area was watched, such as one restored at login, must still get its snapshot.

Right now `start()` starts `m_tick` and it never stops until `stop()`. Each `tick()` calls `watchAreas()` to find new or re-created "Ac" areas, then returns early if `m_pending` is empty. The timer does two jobs: polling for areas and draining pending writes. That is why it runs forever. To let it sleep, I have to separate those jobs. Watching areas moves to an explicit `refreshAreas()`. It does nothing unless `m_started` is set, so it cannot bring watchers back after `stop()`. The window calls it after each command in `runCommand` and on `folderShown`, which covers login. Those are the points where an area can appear or come back.

Writes now go through `noteWrite()`. It records the time in `m_pending` and starts the tick if it is not active. `tick()` stops the timer once `m_pending` is empty and it is not mid-run. The tick no longer calls `watchAreas()`.

There is a gap. A copy written before its watcher began, for example one restored from its snapshot at login or made by the command that created the area, would never produce a `fileWritten` event. So when a watcher begins watching, I walk the area recursively, hidden files included, and note every file once. The class comment and the header comments need updating to match. A test should check that an idle instance has no active tick after `start()` with no copies. It should also check that a write or a refresh over an area holding existing files starts the tick, that the tick stops once pending drains, and that `refreshAreas()` after `stop()` watches nothing.